The GUI field parity tests each decide on their own which parameter dialog owns a field. In this file that is a hand-written chain that maps a rule's area name to a dialog class and falls back to the paging-code dialog. In the list-table test it is a search of help topics that misses fields sharing a topic. Both drift whenever a dialog or an area changes, and the fallback hides a wrong mapping behind a confusing failure later on. The tests should find a field's dialog from the commands themselves. When no dialog has the field, they should say so clearly.

Today this test file opens a dialog through a local template, OpenFor. It works from the rule's area string. The default split field goes to CMiscDlg. "hardware", "marketing"/"identity", "password", "power_saving", "dtmf", and the various two- and five-tone areas each go to one dialog. Anything with a "five_tone_decode" prefix goes to CFiveToneDecodeDlg. Everything else falls through to CPagingCodeDlg. That table copies knowledge the application already has in its Common and Signaling commands. It needs about a dozen dialog includes that exist only for this test. And because the last line is a catch-all, an area that nobody mapped gets the paging dialog. The failure then shows up as a missing edit or a wrong value, not as "wrong dialog". The list-table test has its own OpenFor that walks ParamCommands() help topics, so the two files already disagree on how ownership is decided.

I want one helper in the shared GUI fixture header, OpenDialogOf(id, env), used by both tests. It asks ParamCommands() for the command whose help topics include the field id. Some fields share a help topic with others, so the topic search alone is not enough. The helper therefore also builds each candidate dialog and checks whether Field(id) returns a widget. That covers those fields without keeping a second hand-written list. Building dialogs to probe them is not cheap, so the command found for each id is cached in a static map. A nullptr is cached too, so a missing field is only searched once. Keying by field id rather than by area also removes the special case for kDefaultSplit. Keeping the area table and fixing its fallback would be the smaller edit, but it would still drift every time a dialog gains or loses a field.

The helper can return nullptr, so both call sites here must check for it before calling show(). Otherwise a missing owner becomes a crash. I make each one return ADD_FAILURE() naming the field id and saying no dialog has it. The list-table test already asserts on the result. In the table-dialog branch the returned pointer is still static_cast to CTableDialog, as before. That is only correct if the found command really is a table dialog for those areas. I probably need to confirm the five-tone decode fields resolve to CFiveToneDecodeDlg and not to some other dialog that happens to expose the same id. If the static map is read under different envs, that is fine: it stores only the command, and each call creates a fresh dialog with the env it is given.

With the area chain gone, this file includes only five_tone_decode_dialog.h from the signalling dialogs. It still needs FiveToneDecodeGrid::kGroupRow. The fixture header gains includes for "app/dialog_commands.h" and <map>, and the list-table test drops its local OpenFor and that include. The helper's comment goes in just before ChooseItem; I should keep it from splitting ChooseItem's own comment from its function.

The parity tests themselves should pin this down. Every rule must resolve to a dialog that has an edit or combo for its id. A rule with no owner must fail with the "no dialog has field" message rather than opening an unrelated dialog. The BaseFor(rule.area) setup still uses the area, so areas remain meaningful for the image base.